When a kinetic energy problem says "m = 3 kg, v = 4 km/h now", the reader rejects v and reports it as an expression it cannot read, so E_k cannot be computed. A trailing word like "now" after a unit should end the value's place, and the value should still be read.

Today, when the capability reader reads a place, it takes everything up to the next separator as the value. So for "v = 4 km/h now" it treats "4 km/h now" as one expression and gives up. The result is "needs v", "unread 1", and a doubt that v is written as an expression this reader does not read. The same input written with "with" between the quantities already reads both m and v cleanly. The trouble is only the word that follows the unit. The right behaviour is for a word of now such as "now", coming after a complete number-and-unit, to close the place, so the value is "4 km/h".

I want this narrow. Loosening the reader to drop any trailing text would hide cases that really are malformed. The nearby case where t is "exceeding 2" should still produce its doubt. The reading code for places probably needs a small set of time-words that end a place after a unit, which I still need to check. In the test table, the "now" case should expect m and v both read with target E_k, and the other cases should stay as they are.